The serial and SysEx virtual modules each carry their own copy of the drop and garbage byte-fault logic and their own "every 50th byte" constant. The two copies can drift apart. The aim is one shared rule for how these faults hit outgoing bytes, with each module keeping its own stray byte.

Right now SerialModule::Binary and SysExModule::Send both hold the same loop. If the fault is neither drop nor garbage, the bytes pass through unchanged. Otherwise a per-module counter (binaryCount_ or faultCount_) is bumped once per byte. When the counter reaches a multiple of kFaultEvery (50), that byte is dropped under drop, or followed by the module's kGarbage byte under garbage. The only real difference between the two copies is the stray byte: 0xA5 for serial, and 0x25 for SysEx, where a status byte would end a frame. So the counter and the stray byte go in as arguments, and the rule, along with kFaultEvery, moves next to the ModuleFault enum.

The counter is passed by reference so that it keeps counting across calls, as the members do today. Each module keeps its own kGarbage constant. Both local kFaultEvery constants go, and any other users of them probably need a look. In SysExModule::Send, the early return when sink_ is null stays in place. A test should check that with drop, exactly the 50th byte counted across two calls is missing. With garbage, that byte should be followed by the stray byte. Any other fault should leave the bytes and the counter untouched.